The editor draws the input and output waveforms as two separate components stacked on the same rectangle. Both get dimmed together with the power switches when the master power is off. The dimming applies to the whole component, so the panel behind the waveforms fades along with the bands. The two stacked components also have to be fed, bounded and ordered separately. What's wanted is one waveform area showing both signals. It should dim only its own bands when the master power is off and leave the panel behind it as it is. The layout and the repaint-only-what-changed behaviour must stay the same.

Right now the editor holds an outputDisplay and an inputDisplay at the same bounds, 12, 50, 487, 153, with the output added last so it sits on top. refresh sums two takeFrom calls. updateGuiFromProcessor runs showEnabled on both displays alongside the three section power buttons. Because that dims each display as a whole, the panel behind them dims too. I plan to replace the pair with a single WaveformView that takes both palette colours and both processor waveforms in one takeFrom call, and the editor then exposes getWaveforms(). The view gets setEnabled(master) and dims its bands itself. To draw an undimmed backdrop it needs the panel's picture. I give it a paintBackdrop callback that calls the background's new paintUncached. Going through a callback keeps the view free of any dependency on the background type. I keep the view itself opaque over the panel rather than stacking components with alpha.

Edge case: when master power flips, the panel's centre line changes under the view. So I compare background.mainPowerOn with master before the flags are exchanged and call backdropChanged. Tests should pin down a few things. The single bounds entry. The links stacking above the waveforms. getWaveforms().isEnabled() following master while the power buttons still dim. New audio dirtying only the waveform and meter areas. The view starting empty of points fed before the window opened.